The watch server gives up to four watchers a slot as soon as they connect, even if they never ask to attach. Four idle connections can fill every slot and keep the sysop out. Peers that stay silent should lose their slot after a short while, even if nobody else connects.

Right now a connection becomes a Watcher in accept() and keeps its slot until it closes or errors. With kMaxWatchers at 4, four peers that read the hello and then send nothing hold every slot indefinitely, and the next one is told the node is busy. I want each Watcher to record `since`, its connect time in monotonic ms. An unattached one is dropped once `attachWithinMs` has passed, defaulting to 5000. I'm making that a field and not only a constant so a test can shorten it.

The check can't depend on new traffic, because the whole point is that nothing arrives. So I'm adding a timerfd to the same epoll set. The door's own wait on pollFd() then wakes when the time is up. The serve() event array needs room for that one extra descriptor. A new dropSilent() closes overdue peers, reuses dropMarked(), and re-arms the timer for the earliest remaining deadline, with a minimum of 1 ms. If nothing is pending it disarms the timer. accept() probably has to stamp `since` and arm the timer when needed; that still needs a look. open() has to create the timer and close() has to close it. Attached watchers are never timed out. The test should fill all four slots with silent peers and wait on pollFd() alone. It should then check that the slots are gone and each peer sees the connection closed, and that a sysop who attaches stays past the limit.